The main-window test file has lines that run past the project's column limit and crams small struct definitions onto one line. The rest of the codebase is being brought under one consistent formatting style, with long calls wrapped and short bodies kept on one line. This file should match that style so a format check passes cleanly and future changes show only real edits. Test behaviour must not change at all. The cases, expected values and assertions stay exactly as they are.

Right now the `count` helper returns a `static_cast<int>` of a `std::count_if` call with a lambda, all on one line that is too wide. In `OutputOptionsAndTheDottedCurve`, the local `struct Case` with its three members sits on the same line as the start of the `cases` array. The four cases themselves are packed onto one long line. The `std::find_if` that looks for the first `DrawKind::Point` in `PersistentCommands()` is also one overlong line. None of this is wrong in behaviour. It just does not match the formatter's output, which the other files are being brought in line with.

I am making it whitespace-only, matching what the formatter produces. For `count`, the cast's argument goes onto a continuation line. The `find_if` breaks after its iterator arguments, with the lambda aligned under them. `Case` is expanded to one member per line. Each of the four option entries gets its own line, since they are uneven in width and would not tabulate nicely. I am not restructuring anything, for example moving `Case` to namespace scope or renaming helpers. That would go beyond a formatting pass.

The risk is accidentally changing a literal: the option floats 1.0f, 2.0f, 3.0f and 7.0f, the dot count 147, the note strings, or the 2.0 offset and 1e-6 tolerance. I will keep every token identical. The existing tests passing unchanged is the check. Re-running the formatter in check mode afterwards should report no difference.